The options window offers no say over what results carry beyond the image itself. Users converting wide-gamut photos (Adobe RGB, Display P3) want the colour profile kept so viewers show the right colours. Others want EXIF and XMP (date taken, camera, GPS location) kept, but only by choice, because location is private. Both choices should persist and apply to the next run: profiles kept and metadata off by default. The quality slider also misleads. Its hint speaks only of WebP, yet JPG results use it too, and PNG results are lossless, so the slider should be disabled there and say why.

Today the options window builds a form with the conversion combo box, the quality slider and its percentage text, then the folder options. A hint below says quality applies only to WebP. windowDidLoad restores the slider and hooks up the combo box's activated signal to comboBoxSelectionIsChanging, which just stores the mode through ModeBox::storeMode. Nothing in the window touches colour profiles or metadata, and the slider stays enabled whatever the mode, even for WebP to PNG, where no quality applies.

I'll add two checkboxes as label-less form rows under the quality row. The metadata tooltip says plainly that EXIF can hold GPS location, because that is the reason it defaults off. In windowDidLoad each box loads from Settings::boolValue with its default from SettingsDefaults. Then I connect toggled and write straight back to Settings. I set the checked state before making the connections, so loading doesn't write a value back. Write-through fits how this window already behaves: a mode change is stored at once and there is no apply step. It also means convertImage on the home view can read both settings when a run starts, without keeping its own copy. A second window opened later should see what the first one saved.

For the slider I'll add a small showQualityForMode helper. It reads the combo box's current index and sets the slider's enabled state and tooltip from QualityScale::appliesToMode and sliderToolTip. That way the rule "PNG results are lossless" lives in one place, and the home view uses the same two functions for its own slider. I call the helper once during load, so a window opened while in WebP to PNG already shows the slider disabled. I call it again in comboBoxSelectionIsChanging after the mode is stored. The hint text changes to say quality covers WebP and JPG results.

Edge cases: the slider's value should stay as it was when it is disabled, and only its availability should change. Switching back to a WebP or JPG mode has to re-enable it and drop the "lossless" tooltip. Also, the home view's slider has to follow a mode chosen in the options window. That is probably handled through its refreshOptions path, which I should check.

Tests should pin down several things. With nothing stored, profiles start checked and metadata unchecked. Clicking each box writes the setting at once. A fresh window reflects the stored values. Choosing WebP to PNG disables the slider and gives a tooltip mentioning "lossless", on both the options window and the home view. Switching to WebP to JPG restores it. An end-to-end run should show the embedded profile and an EXIF tag surviving into the result when both are on, and the profile absent when it is turned off.